The step-counting tool that prints a table of counts per routine and size keeps its own list of the seven routines. It holds a string array of names and a chain of name comparisons that picks which routine to call. The other test and profiling code is moving to one shared list of routines. This file would then be the one place that still spells every routine out by hand. Adding or renaming a routine would mean editing this table separately, and a mismatch could go unnoticed. The tool should take its rows and their order from the shared list. Its output should stay the same.

Today `main` walks a local `kRoutines` array of seven names: memchr, strnlen, strrchr, stpcpy, wcscmp, memset, bzero. For each size it calls `count(name, n, offset)`. That function builds the source string with `string_of`, points the destination at `destination + offset`, and goes through a chain of `strcmp` tests to pick the `stepped_call`. The last `else` falls through to bzero, so a misspelled name is counted silently as bzero. The wcscmp branch returns early through `wcscmp_count`, and every other branch subtracts `baseline`.

The rest of the project is moving to a `routines.def` X-macro. Each entry is `SSE2STR_ROUTINE(name, module, symbol, section, source)`. The routine table, the call-count hook and the stack-offset checker already build their arrays from it. Routine enumerators are becoming lowercase names like `Routine::memset`. This tool is the remaining hand-written copy. The natural fix is to expand the same list into a table of name and count-function pairs. Then the row order and membership come from one place, and the string dispatch goes away.

The X-macro only gives me the name, module, symbol, section and source. It cannot say how each routine is called: memchr takes 'z' and n, strnlen a bound of n + 32, and stpcpy, memset and bzero write to the destination. I considered putting the argument shape into the def file, but that couples a shared list to one tool's needs. Instead I write one small function per routine, named `count_` followed by the routine name, and the macro pastes `count_##name` into the table. This is also a useful check. If a routine is added to the list without a counter here, the build fails and names the missing function, instead of the routine quietly being counted as bzero. Each counter keeps exactly the arguments and the `baseline` subtraction of the old branch. `count_wcscmp` still passes the same offset for both strings to `wcscmp_count`, which handles its own baseline.

Edge cases. `string_of` must still be called before the destination is used in stpcpy. I keep the source in a local there, so it is built first as before, although the order of argument evaluation no longer matters for the others. The `name` field comes from `#name`, so the printed labels stay the bare names, padded to `%-16s`. The column layout and the header built from `title` do not change. The order must match the def file. That file probably lists the routines in the same order as the old array, since the other tables were written in that order too, but I should confirm it.

For testing, I would compare the table output at a few offsets against a run from before the refactor; it should match byte for byte. I would also check that the rows appear in the def-file order. The wcscmp pass-kind mode earlier in `main` is untouched. Its output should still be checked, since it shares `wcscmp_count`.